The pane base class and its header live under the application layer, even though they are widget-level pieces, like the pictures and router port. The left and right panes should depend on a GUI layer rather than on the app layer, so the layering stays clean and the panes don't pull in application code.

Right now the left pane header includes "app/pane_slot.h" and derives CLeftPane from app::PaneWidget. Its own comment names app::PaneWidget as the interface behind SetFolder, Folder and Reload. The right pane does the same. The main frame forward-declares PaneWidget and RouterPort inside namespace app. So a pane widget reaches upward into the application layer just to get its base class. That is the dependency I want to cut. I am moving the pane slot, the router port and the picture helpers into a gui layer with namespace gui. I am doing a real move, not adding a forwarding header or a namespace alias in app, because an alias would leave the panes still including app headers.

For this header, I change the include path, the base class, and the comment that names the interface. The constructor's initializer in the matching source file changes to gui::PaneWidget(parent). The main frame's forward declarations, SetPanes, leftPane/rightPane, the left_ and right_ members, port_ and the ProgramIcon/Picture calls all need the gui:: qualifier. Behaviour does not change. The check is that the whole project builds and that the existing pane and frame tests still pass. It is also worth grepping for any remaining app::PaneWidget or "app/pane_slot.h" uses.